Registry value names, types and defaults are scattered across several files. The session globals here hardcode "http" and port 80, so they can drift from what the settings readers fall back to. These defaults should come from one shared definition.

Right now this file initializes g_httpPrefix to the literal "http" and g_httpPort to 80. Those are the same fallbacks the stored httpPrefix and httpPort values should use. Elsewhere, CConnectionSettings keeps its own kDefaultHost, kDefaultPort and kDefaultProxyPort, and CStoredSession spells out value names like "Host" and "ProxyPort" inline. Every copy can drift. A shared table in StoredValues.h now holds each value's name, key, type and default, and the other readers are moving onto it. This file should take its initial values from stored::kHttpPrefix.defaultValue and stored::kHttpPort.defaultValue instead of repeating them.

The prefix default is probably a string_view-like constant. That is why I brace-initialize the std::string from it rather than assigning it. The port is an unsigned 32-bit dword, which matches g_httpPort's type. Any place that still compares against the literal 80 or "http" probably needs a look. A test should confirm the table's defaults, for example that reading the http prefix with nothing stored yields "http".